When a gift-bag search matches nothing, the list still shows the bags from the previous keyword. The user sees stale rows that have nothing to do with what they typed, and the empty view never appears. An empty answer to a new search (the return key, or a cleared search field) should clear the rows. An empty answer to a plain reload of the same list should still keep them. Pull-down and load-more should also stay visibly refreshing until their page request actually answers.

Today `PagedRows::firstPageArrived` stops both controls and replaces the rows only when the page is non-empty, so an empty first page always keeps the old rows. That is right for a pull-down on the same list, because a blank reply should not wipe what the user was reading. It is wrong when the page answers a different question. In the gift-bag screen, a search that matches no bag leaves the previous keyword's rows up. I could clear the rows in the controller before sending a search, but then the list would blank while the request is in flight and would stay blank if it fails. So I'll let the caller say what the page answers: a `newQuestion` argument, defaulting to false, lets an empty page replace the rows. The other screens keep their current behaviour without edits.

The gift-bag controller needs to thread the flag through. It passes true from the return key and from the emptied field, and false from `viewDidLoad` and `loadNewData`. I'll also update the comment on `attachRefresh`. The HTTP manager no longer sends a next page while another page is under way, so the footer should keep refreshing until that page answers. That means the controller's early `endLoadingMore` call probably has to go. A test should show that an empty search answer clears the rows, while an empty pull-down answer keeps them.